When `kavdb dump` writes a data file as JSON, the JSON does not record which kind of file it came from. `kavdb build` therefore works the kind out from the output file's name or from `--kind`. If a dumped climate file is rebuilt under a ".dat" name, it is read as the wrong kind and fails. The dump should record its own kind, and `build` should honour that kind whatever the output is called. If `--kind` disagrees with the JSON, build should refuse, say so, and write nothing. Old JSON that has no recorded kind should keep working as it does today.

Today `Build` gets a kind that `--kind` or the output file name has already decided, and `ContentsFromJson` fills the contents for that kind. The dump of a climate file starts straight with `"Locations"` and carries no trace of what it was. So the JSON cannot reproduce itself under another name. The round trip only works if the name happens to match. In the test, a climate dump written to "steder-ny.dat" would be taken as a product database and fail.

The fix is to have the dump write a "Kind" key first, holding the same words `--kind` accepts: dat, egendef, cli and cst. `build` then reads the JSON before it chooses a kind. The order becomes the JSON's stated kind, then `--kind`, then the file name. I can't settle the kind before the file is read, so `Build` has to split up. Reading and parsing the text move into their own step. The parsed JSON and the display name are passed on, and the top-level `Build(options)` makes the decision. I could let `--kind` silently override the JSON. But a disagreement almost always means the wrong file or a typo, so I treat it as a usage error, exit 2, and name both kinds in quotes. That check happens before anything is written, so "x.cli" must not exist afterwards.

There are several edge cases. A "Kind" value outside the four is a mapping error and exits 1 with a single message, in the same way as bad JSON. JSON without "Kind" keeps the old path: "a.cli" builds, `--kind cli` into "a.bin" gives the same bytes, and a climate body written to "a.dat" still fails with exit 1. `ContentsFromJson` should also reject a stated kind that differs from the contents' own kind, so that library callers are protected too. `KindInJson` returns an optional so that the "no kind" case stays distinct.

Other pieces change with this. The usage text needs a sentence saying the JSON states its own kind. The dump's prefix check in the test now expects `"Kind": "cli"` before `"Locations"`. The header gets the key constant and the declaration of `KindInJson`. I also need to check that round-trip tests elsewhere still compare dump output byte for byte, now that the dump carries the extra key.

The test, renamed to describe the new order, should pin down several things. The dump begins with the kind. A rename to ".dat" builds bytes identical to the original ".cli". A contradiction exits 2 with exactly one message naming "cli" and "egendef", and leaves no file behind. The kind-less fallbacks behave as before. An unknown kind exits 1 with one message. I'll add `<filesystem>` to the test so it can check that the output file does not exist.